Two things go wrong in the preferences window. First, when it is already open behind another window, choosing Preferences again does not bring it forward, so the user may think nothing happened. It should become the active window while keeping the edits already made. Second, Edit > Select All does not select the text in the focused field of that window. The field should be selected, and the command should still be passed on to other handlers rather than swallowed.

Today `WNDPreferences::Instance()` hands back the open window, and `ShowMe()` leaves its fields alone: the delay field still reads "300" and the settings file is not read again. What `ShowMe()` does not do is make the window active. If another top-level window has focus, the preferences window stays behind it. I plan to have `ShowMe()` raise the window and activate it, since showing it alone does not move it forward. The test opens a plain `QWidget`, makes it the active window, and asserts that the preferences window is not active. It then calls `ShowMe()`, processes events, and expects `QApplication::activeWindow()` to be `w`. The existing checks still have to pass: the text is untouched and only one `WNDPreferences` is among the top-level widgets.

The Select All problem is in how menu commands reach the focused field through `MenuEnabling::DispatchToFocus`, declared in "controls/MenuItems.h". That dispatch probably does not handle "EditSelectAll" for a line edit, or not for this window's fields. I want the focused field to select all of its text, and the dispatch to return false so that other handlers still run. The test types "250" into `TXTDelay` and moves the cursor to position 1, so nothing is selected. It then expects the dispatch to return false and `selectedText()` to be "250". I still need to check how other commands decide what they return, so Select All matches them.